The check for whether an attribute value is a `$` code expression is written out privately in more than one script source file, and each copy can drift from the others. The expression test should be defined once and shared, so every place that judges script attribute values agrees on what counts as an expression.

This file keeps its own `isExpression` helper in an anonymous namespace: a value counts as an expression when it is non-empty and starts with `$`. The one place here that uses it is the check that every CODE_LUA_FUNCTION attribute names a game function. That check rejects the block when the value is an expression or when the Lua side does not know it as a game function. The game-scripts code has its own private copy, taking a `std::string_view` but making the same test, used by `sameCode` and `whyForeign`. I am replacing both copies with one shared `isCodeExpression`.

There the `$` test is used to avoid treating a dynamic value as a fixed function or script name. Keeping two copies means a change to the rule, such as trimming or a second marker, would change only one caller. Here I only swap the call and drop the local helper. The shared function probably lives in a common header, so I need to check that this file includes it. A test should confirm that an empty value and a plain name are not expressions, that a `$`-prefixed value is, and that a block whose function attribute is `$...` is still refused.